The progress bar control exposes none of its settings to the streaming and designer property system. Border style, progress appearance, interior offset, orientation and theme awareness can't be saved to or loaded from form files, and the class isn't registered by name. The progress bar should publish these settings with sensible defaults, as other controls do.

Right now this file defines the progress bar's drawing helpers, but nothing tells the metaclass system what the control publishes. Form streaming therefore can't find or persist any of its properties, and the class probably can't be created by name either. Other controls are getting the same treatment through a namespace-scope lambda that runs once at static initialization, so I'm following that pattern here rather than adding an explicit init call someone has to remember. I'm reusing the shared helpers from UiBorder.h. PublishBorderProperties is instantiated with the false flag and fsLowered as the default, and PublishProgressLook gets clWhite, 20 and true.

The getters and setters live on TUiCustomProgressBar, but the metaclass is TUiProgressBar::StaticClass(). That way only the concrete class publishes them, and the members are bound through the base. InteriorOffset defaults to 0, Orientation to orHorizontal with idents listed in enum order, and ThemeAware to true. These defaults need to match the constructor, or default-valued properties won't be skipped on save. A test should stream a default instance and a modified one and check the round-trip.